The referral form's boxes cap their length by counting UTF-16 units, not the characters a user sees. The one-line boxes can cut an emoji in half. The message box only protects surrogate pairs, so an accented letter or a joined emoji can still be split at the limit. Counting visible characters alone would not be enough either: a single joined emoji can take many bytes once sent, and the whole request has to fit in one request line. Every box should drop whatever is typed or pasted past its limit. It should drop whole visible characters only, and keep both the character count and the UTF-8 size within bounds.

Today `PromptedTextEdit` holds an `m_maxLength` int, where -1 means no limit. `dropOverflow` compares `characterCount() - 1` with that length and removes the excess back from the end of the insertion. The only care it takes is to step back one unit when the cut would land on a low surrogate. The one-line fields probably rely on QLineEdit's own maximum length, which counts UTF-16 units and splits an emoji. Neither approach knows about combining marks or zero-width-joiner sequences, and neither bounds the UTF-8 size. The old comment on the 8,000 bound assumed three-byte letters, and a grapheme-counted limit breaks that assumption.

Widening the surrogate check is tempting, but it would keep special-casing one kind of cluster while accents and ZWJ sequences stay broken. I would rather state each limit as a pair, characters and bytes, in a `FieldLimit` kept next to `ReferralLimit`. One shared function, `overflow`, would then decide what to cut for both widgets, so the two cannot drift apart. `overflow` walks grapheme boundaries with `QTextBoundaryFinder`, counts characters and UTF-8 bytes, and if the text fits it returns an empty `TextRange`. If not, it takes the boundary at or before the clamped `insertionEnd` and removes whole graphemes backwards until both counts fit. If even that is not enough, as when the text was already too long before a limit was set, it cuts from the text's end instead.

For the line edit I attach a `QValidator` through a new `setLimit`. The validator can change the input and the cursor position before the edit accepts them, so it removes the range, puts the cursor at its start, and always reports Acceptable. The text edit keeps its `contentsChange` hook. `setLimit` stores an optional limit and reruns `dropOverflow` over the whole text, which now asks `overflow` about `toPlainText()` and removes the range inside the previous edit block as before. Because a line break in the plain text is one unit, it still counts as one character.

The header gains the include of Referral.h and `<optional>`. The .cpp no longer needs Referral.h or `<algorithm>`, but it does need `<QValidator>`. Every caller of `setMaxLength` on these fields still needs a look, to pass `ReferralLimit::name`, `email` or `message` instead.

Tests should pin `overflow` directly. Cases are plain text under and over each limit, a cut ending at the insertion point with text after it kept, an emoji and a ZWJ family never split, a byte limit reached before the character limit, and a text already too long being cut from its end. The fullest-referral test should fill each box to its limit, including the eighteen-byte joined emoji, and still stay under 8,000 characters.